When an edit box loses focus, any text selected in it stays highlighted. That is confusing, because it looks as if the box is still active. Edit boxes, both single-line and multi-line, should show no selection highlight while they lack focus. The selection should reappear when focus returns.

Right now makeEditBox builds a QLineEdit for single-line designs and a QPlainTextEdit for multi-line ones. For the multi-line box it sets Base and Text from the design's background and colour, but it leaves the inactive Highlight alone. So Qt keeps painting the selection in the inactive colour group after focus moves away. The simplest fix is a palette one: for the Inactive group, make Highlight equal Base and HighlightedText equal Text, so the selection blends in. The selection itself is kept and simply shows again on refocus. I put this in a small helper and call it on both kinds of box. On the multi-line box it has to run after the design colours are applied, so it reads the custom Base and Text rather than the defaults.

The test for the letter box in the main window should check that the inactive Highlight colour equals the inactive Base colour. That check pins the behaviour without needing to simulate a focus change. Elsewhere, a single-line `if` followed by EXPECT_EQ with a streamed message gets braces, probably to avoid a dangling-else style warning.